The comment on the salutations page says the boxes always show whichever row the list highlights. It does not say what happens when there is unsaved typing. The users page on the same dialog now asks before switching users, so this comment should say the same clearly. Then whoever reads either page finds one consistent rule.

Today the class comment on SalutationsPage says the boxes show the highlighted row "however it was reached", and that "Opslaan" and "Verwijderen" act on that row. Read literally, that means moving the highlight simply overwrites whatever was typed. But the class is an UnsavedTyping, and the users page next to it now follows its list with followRowAskingFirst. That helper asks about held typing before showing another row. So the comment leaves out the one case where the rule matters.

I am only rewording the comment. I want to keep the existing rule that the boxes and both buttons follow the highlighted row, and add that over typing this happens only once the user has answered the question. I still need to check how SalutationsPage wires its list, and confirm that it really asks before replacing typed text. If it does not, the comment would be wrong and the wiring must change too. A test should pin down that picking another salutation with unsaved typing asks first, and that the boxes change only after the answer.